When two programs write to the same SQLite database at once, for example the command-line cutting run while another program stores a large material kind, one of them fails with "database is locked". This can happen seconds into the run, even though a busy timeout is configured, and the work done so far is lost. The second writer should wait for the first one to finish instead of failing. A long cutting run also needs to wait longer than the default when it chooses to. Concurrent use of one database is a normal situation, and losing a run's results to a transient lock is not acceptable.

Today `openImpl` sets `QSQLITE_BUSY_TIMEOUT=5000` as a literal, and `Database::begin()` opens the outermost transaction through `handle().transaction()`. In SQLite that is a deferred BEGIN, which takes no lock until the first statement. A cutting run reads first, for example the `select NBVR from RVR ...` lookup, and writes later. If another connection holds the write lock when that first write arrives, SQLite cannot upgrade the read transaction. It returns SQLITE_BUSY without calling the busy handler, so the timeout never applies. The transaction is refused at its first write and everything inside it is lost.

The fix is to start the outermost transaction with `BEGIN IMMEDIATE` through a `QSqlQuery`. The write lock is then taken up front, and a second writer blocks in the busy handler for up to the timeout. I thought about retrying the whole transaction on "locked" instead, but every caller of `begin()` would have to be replayable, and they are not. Since Qt's `transaction()` would still issue a plain BEGIN, `commit()` and `rollback()` must also run `COMMIT` and `ROLLBACK` as SQL so that the driver's idea of the transaction state stays consistent with ours. `commit()` keeps its nesting behaviour: it does nothing while depth stays above zero and commits only at depth zero. If COMMIT fails, for instance because it is still busy, I capture the error text first, then issue ROLLBACK so the connection is not left inside an open transaction, then throw. `begin()` still resets depth to 0 on failure.

The run also needs a longer wait than the 5000 ms default. I'm replacing the literal with `Database::kDefaultBusyTimeoutMs` and adding `setBusyTimeout`, which clamps negative values to 0 via `PRAGMA busy_timeout`, plus `busyTimeout` to read it back. The cutting run can then raise the timeout from its options and restore the previous value on exit. That restore swallows `DbError`, because it runs in a destructor. The constant also needs declaring in the header.

Tests should cover several things. Two real processes writing to one database both finish with their data intact. A read-then-write transaction waits rather than failing. `busyTimeout()` reflects what `setBusyTimeout` set, and negative values become 0. Nested begin/commit still commits once, and an inner rollback still abandons the whole transaction.